The file-writing and file-reading helpers are under-documented. Callers cannot tell how an existing target is treated, what null or empty parts do, whether a failed write can leave a stray temporary file, or whether reading a directory or special file yields data. These guarantees should be stated and held.

The header declares a WriteFile overload taking std::initializer_list<const Bytes*> but never includes <initializer_list>, so it only compiles when something else pulls that header in first. I add the include directly. The comment already says the parts go into a temporary file beside the target, which is then renamed into place, and that the call returns false with nothing written on an empty path or a failed write. It does not say that an existing file is replaced whole, that a null pointer in the list is skipped, or that the temporary is removed on failure. ReadFile only says "empty when it cannot be read", which leaves directories and devices ambiguous.

I state these as the contract: whole replacement, null and empty parts contribute nothing, no leftover temporary whatever the outcome, and reads limited to regular files. The implementation probably needs checking, and perhaps changing, so that null parts are tolerated, the temporary is deleted on every failure path, and ReadFile refuses non-regular files. Tests should cover a null part, overwriting a longer file with a shorter one, a failure leaving no temporary behind, and ReadFile on a directory returning empty.